The main-window tests reach straight into the window class's members: its MDI area, its toolbars, the plane combo box and menu actions, the two status rows and the result tree. Every test therefore breaks, or blocks a cleanup, whenever those members are renamed, made private or restructured. We want to tidy the window's internals without rewriting the tests each time. The tests should find each control the way an outside observer would, by the name it carries in the running window. Every check must still mean what it means today. Hand-laid expected tables should also survive the auto-formatter.

Today the tests depend on how the window class declares its members. They use `window.mdiArea` to add sub-windows and read the viewport rect and scroll bar, and the tiling checks trigger `mmWindowTileHorizontally`. The toolbar panels, `cmbbxTrajectoryPlane`, `XZPlane1`, `sttsbrMain1` and `sttsbrMain2`, and `trvwSimulation` are all read directly. The window is moving to other patterns: the command table becomes a nested struct, and the result handler reports through signals instead of stored callbacks. Because of that, its members should be free to become private or change shape. As long as the tests name them, they can't.

The controls already carry object names. The panel loop prints `panel->objectName()`, and the command table pairs each action with a string such as "mmFileNew". So I can look them up by name at run time with `findChild`. I'll use a small set of lookups in a shared test header that other test files also include: a generic control finder, a command finder for actions, one for a status row by its number, one for the MDI area and one for the result tree. I won't add friend declarations or test-only accessors to the window. Those would keep the tests welded to the member layout, which is exactly what I want to end. A name lookup also reads closer to what a user sees.

Most of the edits are mechanical but touch almost every test. The panel loop changes from a list of member pointers to a list of name strings, each resolved to a `QToolBar`. The toolbar-toggle table pairs each found command with its found toolbar. The status-panel table keeps the same indices, texts, widths and widest strings; only the row pointer comes from a lookup, with row 2 holding "Ready" and "No File" and row 1 the rest. For the plane combo box, I'll resolve it once into a local variable rather than looking it up for every item.

The main risk is a name that doesn't match. `findChild` then returns null and the test crashes instead of failing cleanly. The lookups should therefore fail with the missing name in the message. I still need to check that every action used, including `XZPlane1`, `mmWindowArrangeIcons`, `mmWindowMinimiseAll` and `mmWindowCloseAll`, really has its object name set. Plane actions are probably created apart from the plain commands. The status rows and the MDI area may not have distinctive names yet, so that needs a look too. A name also has to be unique among the window's children, or `findChild` may return the wrong one.

The expected-menus table and the case tables in related tests are laid out by hand so they read like the menus themselves. I'll wrap them in clang-format off and on markers, so the formatter's reflow can't scramble them as the files are reformatted during this work.

Any test must pin down that behaviour is unchanged. The same menu list, empty shortcuts and panel hints should come out. The plane list should start on "X-Z Plane", with its menu item ticked and a width of at least 80 and at least its size hint. The status rows should keep heights 19 and 22, and the window should be at least 638 wide. Tiling, scroll bars and minimise/close-all should behave exactly as before. If every existing assertion passes unchanged through the name lookups, the decoupling is proven without weakening the checks.